The tests reach straight into the records page's members: the tree panel, the browser, the print button, the display's name box, and (through a generic part search) the report output. Each test therefore depends on how the page happens to be built inside. The diagnosis page is already reached only through a small test-side view of its parts. The records page should be reached the same way, so that its internals can be reorganised or hidden without editing every test that checks the tree or the browser.

In this file, four places go through window->recordsPage()->treePanel to check that the tree is visible, to read its model's row count, or to inspect the first year node. The neighbouring test files do the same with treePanel, browser, printButton and display->nameEdit, and they find the ReportOutput with findPart. All of this ties the tests to RecordsPage's public fields and to the nesting inside it. The diagnosis tests already avoid that by wrapping the page in DiagnosisParts. I want a matching RecordsParts, built from a RecordsPage pointer, that exposes treePanel, browser, printButton, nameEdit and reportOutput. That way the page can probably stop publishing those members.

I could keep the direct member access and only tidy up the findPart calls, but that leaves the coupling in place. I could add accessor methods on RecordsPage itself, but that grows the production interface just for the tests. A separate parts view keeps the lookup in one test-side header. It is cheap to construct on each call, so here I simply wrap run.window->recordsPage() or again.window->recordsPage() inline at each use, and I add the RecordsParts.h include. In the helpers that returned a RecordsPage pointer, records() now returns the parts object by value, so every -> after records() becomes a dot. The display->nameEdit path flattens to nameEdit.

Nothing about behaviour should change. The existing assertions are the test: the tree stays shown after a failed or absent database, it has one row after login or upgrade, and the year node shows 2024年 and starts collapsed. If RecordsParts resolves a part wrongly, for example a null treePanel, these checks will crash or fail right away, so they already pin down the lookup.